The HTML viewer can fill the memory when a page points at one of the kernel's own files, such as /proc/self/pagemap, as an image, stylesheet or page. The file reports itself as regular and empty, yet reading it runs on for gigabytes. Local files should be read no further than the size they report, and ordinary files should still be read whole.

Today loadResource in the Browser subclass already refuses anything local that is not a regular file or whose reported size exceeds kMaxResourceBytes. It then hands the URL to QTextBrowser::loadResource, which probably reads the file to its end. Kernel files pass the isFile check and report a size of zero, so the size limit never applies, and a process's page map keeps producing data. I keep the existing checks, but for local files I open a QFile myself and read exactly file.size() bytes instead of delegating. A file that reports zero then yields empty data. Data and qrc URLs still go through the base class, and the later handling for HTML, stylesheet and markdown resources stays as it is. If the open fails, I return nothing.

The test should put pagemap in an img and in a stylesheet link and check that the page's text is just "text". It should check that loadResource on it returns empty bytes, and that navigating straight to it leaves the browser empty. It runs under an alarm so that a hang fails the test. A long ordinary page must still come back in full, which shows the cap does not cut real files short.